The main-window screenshot tool can only capture the built-in sample, or the sample with a job in progress. There is no way to capture the window after it has opened a real project file from disk. That leaves the open path out of visual review: how the window looks once a saved project loads, including how it marks files that are missing. I want the tool to accept an optional "open <project>" argument. The window should then open that file through its normal open command, wait until the project is actually shown, and save the screenshot.

Today the tool takes an output path and a light/dark theme, optionally followed by "job". After a fixed single-shot timer of 1500 ms it grabs the whole screen, saves the picture, finishes any job, closes the window and quits. That fixed delay works for the sample, which is ready almost at once. An opened project has its own timeline: loading may run as a background job, and the title only reflects the file once the load lands. A fixed delay would either be wasted or capture a half-loaded window.

I want to drive the real open path, not a test-only loader, so the capture matches what a user sees. I'll call `onOpenProject` on a short timer after the window exists. It asks for a file through Prompts, so I'll install the test `ScriptedPrompts` as the override, queue the given path as the answer, and clear the override after `exec` returns. For readiness I'll poll every 100 ms until the window title contains the file name, taken with `QFileInfo::fileName` since the title probably shows only the name, and `isJobRunning` is false. Only then do I wait the same 1500 ms before shooting, so follow-up work such as marking missing files and drawing the picture can settle. I'll pull the shoot lambda out so both paths share it.

Some edge cases matter. I only take the open path when there are at least four arguments and the third is "open"; a bare "open" falls back to the normal shot. If the open fails, the title never matches and the poll spins forever, which is acceptable for a manual tool but worth remembering. The usage text needs updating. This depends on `onOpenProject` and `isJobRunning` being reachable from here; that still needs a look. A check should confirm that opening a project with a missing file yields a screenshot showing that file's name in the title and the missing files marked.